The calendar tool serves only two stores today: a vdir directory and Evolution Data Server (EDS). Users on KDE keep their calendars in Akonadi, so the tool cannot read or write them. On such a desktop it falls back to vdir or picks EDS, and neither matches what KOrganizer or Merkuro show. I want Akonadi to be a choice by name, "akonadi", both in TOLLVANE_CALENDAR_STORE and in the "store" setting of calendar.conf. When no store is named, the tool should find Akonadi on its own and try it before EDS on a KDE desktop. Vdir remains the last fallback.

Right now chooseStore takes three inputs in order: the environment variable, then the calendar.conf setting, then whether TOLLVANE_CALENDAR_DIR is set. If none of those decides, it returns Way::edsIfAnswering. ChosenStore::store() handles that way by asking the EDS factory with probing=true and falling back to factories_.vdir() when the factory returns null. The `named` helper accepts only "vdir" and "eds", and its invalid message says "(use vdir or eds)". Akonadi appears nowhere in this logic. KDE users never get their own calendars through the automatic path, and they cannot ask for them explicitly either.

To name Akonadi explicitly, I add "akonadi" to `named` and update the error text to list all three values. The new Way::akonadi case mirrors eds: it calls the akonadi factory with probing=false, and if that returns null it throws runtime_error carrying `why`. That way, an explicit choice that cannot be served fails loudly, as EDS already does.

The automatic path needs more work. One option is to keep edsIfAnswering and add a separate akonadiIfAnswering way. I'd rather replace it with a single firstAnswering way plus an akonadiFirst flag on StoreChoice. The order is the only thing that differs between desktops; the fallback logic is the same either way. ChosenStore then loops over the two probes in the order the flag gives, stops at the first non-null store, and falls back to vdir as before. To make a pointer array over both members workable, StoreFactories gets a shared Probe alias, so eds and akonadi have the same type. Each probe writes into the same `why`, which is fine because the automatic path discards it.

Deciding when Akonadi goes first is a new input, kdeDesktop, which storeOfRun fills from XDG_CURRENT_DESKTOP. That variable is a colon-separated list, and values like "ubuntu:KDE" occur, so I wrap the value in colons and search for ":KDE:". This avoids false matches on names that merely contain KDE and handles an unset variable as an empty string. The Akonadi store also needs KDE's config directory, probably to read calendarsupportrc for the default calendar. I take it from XDG_CONFIG_HOME when that is non-empty, otherwise from HOME/.config, and use "/" when HOME is missing too. Its options reuse the vdir access record file and prompt, just as the EDS options do. The factory comes from akonadiStoreFactory with module candidates relative to the executable, mirroring the EDS factory. Both of those functions and akonadi_loader.h still need to be written or checked.

Edge cases: an empty variable or setting already passes through `given`, so it still falls to the automatic choice. When TOLLVANE_CALENDAR_DIR is set, the result remains plain vdir whatever the desktop. On a non-KDE desktop EDS still goes first, but Akonadi is now tried second where before vdir came immediately. That is a behaviour change for people who run Akonadi outside KDE, and I accept it. StoreChoice's defaulted operator== now compares akonadiFirst too, so existing tests that expected edsIfAnswering must be updated to expect firstAnswering with the right flag.

Tests should cover several cases. "akonadi" from the variable and from the setting should choose Way::akonadi. An unknown value's message should list all three stores. The automatic choice should carry akonadiFirst exactly when kdeDesktop is set. With fake factories, ChosenStore should probe in the flagged order, stop at the first success, and reach vdir only when both probes return null. An explicit akonadi choice should throw with the factory's `why`. For onKdeDesktop, cover "KDE", "ubuntu:KDE", an unset variable, and a value like "KDEX" that must not match.